The string pool tests only pass when every test gets its own process. Several of them count free bytes from an empty first block, compare header bytes, or expect slot reuse, and one calls the terminate routine, which switches the layer to plain heap strings for good. Run together in one process, or in a different order, they fail or skip for reasons that have nothing to do with the code under test. I want each pool test to start from, and leave behind, a freshly set-up string layer, so the suite passes in one process and in any order.

Right now the pool tests are plain TEST cases in the ulStrPool suite. The file's opening comment says outright that every test runs in its own process, so the pool starts empty. RestOfAFullBlockGoesToItsFreeList depends on that: it asserts that ulStrPoolFreeBytes() is 0 before it does anything, and its comment says it counts on a fresh process. TerminateSwitchesToPlainHeapStrings goes the other way. After it runs, the layer is terminated and hands out plain heap strings. Any pool test that comes after it in the same process would see ulStrPoolIsOn() false. REQUIRE_POOL would then skip it quietly, and the header checks would read the wrong bytes.

The cause is shared global state in the string layer combined with a test layout that assumed process isolation. Other test files have the same problem with their own globals: the preference module, the error layer, the loaded-block lists, and the release counters in the symbol-table tests. Those get their own fixtures. In this file I only have to handle the string layer.

My fix is a fixture named ulStrPool, matching the existing suite name so the test names stay the same. It calls ulStrRestart() in both SetUp and TearDown. Restarting in SetUp gives each test an empty pool no matter what ran before it. Restarting in TearDown leaves a live, clean layer for whatever runs next. That includes the concatenation, formatting and matching tests in this file that are not in the fixture, and they should not inherit a terminated layer. I prefer this to reordering tests or counting free bytes relative to a baseline. The empty-first-block assertion is exactly what I want pinned down, and relative counting would weaken it. The restart entry point has to return the layer to its initial set-up state and re-read the environment. I still need to confirm that ulStrRestart does both.

The environment test needs extra care. It runs its body under EXPECT_EXIT with the threadsafe death-test style, so the child starts with the fixture's SetUp already done. The layer reads UL_STRDISABLE and UL_PURIFY when it is set up, so calling setenv inside the child comes too late. I add a ulStrRestart() call right after setenv in the child, with a comment explaining why, so the variable actually takes effect.

ExitReleasesTheLayerOnce checks that exit handlers free the concatenation buffers once and that ulStrTerminate does not free them again. After a restart, the exit-handler bookkeeping must not register twice or otherwise lead to a double free. I need to look at how the restart handles that. In the sanitizer run with UL_STRDISABLE=1, the pool tests that use REQUIRE_POOL should still skip, and the rest should still pass on plain heap strings. The fixture does not change that, because the restart re-reads the same environment.

I also rewrite the header comment and the comment on the free-list test so they say "fresh pool" instead of "fresh process". To confirm the change works, I want to run the whole binary in a single process, both in the normal order and with shuffling. RestOfAFullBlockGoesToItsFreeList should still see 0 free bytes at the start. The pool tests after the terminate test should run rather than skip. The environment test should still report the pool as off for both variables.